Reading a numeric value from a host file currently fails when the text is a long run of digits, for example ten or more digits or many leading zeros. Such files should still be read as numbers, with very large values capped instead of rejected, so callers get a usable value.

Right now `number` reads the file through `HostFiles`. It returns nothing when the text is missing, empty, longer than 9 characters, or contains any non-digit, and otherwise hands the text to `std::stoul`. The 9-character limit was probably there to keep `stoul` from overflowing or throwing. Its side effect is that a valid decimal such as "0000000001" or a genuinely large reading becomes "no value". I'll parse the digits myself in the loop that already checks each character, and clamp the running value with `std::min` at 1000000UL. That way the product can never overflow, no length limit is needed, and leading zeros simply contribute zero.

Capping is better than raising the length limit, because any fixed length still rejects zero-padded text and still leaves the overflow question to `stoul`. I should check that `<algorithm>` is included for `std::min`, and that callers can accept a saturated value. The comment also needs to mention saturation. Tests should cover empty text returning none, non-digits returning none, long zero-padded input parsing correctly, and a huge input returning exactly 1000000.